The Wayland and xscreensaver-module front ends each repeat the same startup and error handling: catching termination signals early, ignoring SIGPIPE, checking the command-line cycle times first, and reporting early failures with an exit code. This should be shared so the two front ends cannot drift apart.

Today run_wayland and run_module each open a try block. Inside it they construct termination_signals with blocking_calls::restarted, ignore SIGPIPE and call command_line_cycle_times before anything else. After that they do their display-specific work. The catches are identical: a player_error shows its message and returns its exit_code, and any other std::exception shows its message and returns player_exit_failure. Only the body in the middle differs, so I want a helper declared next to apply_player_options. It takes the player_options, a message_box and a std::function that receives the live termination_signals and returns the exit code. A callback fits better than a guard object here. The signals must outlive the body, and the body's exceptions must land in the same catches.

The order has to stay the same. Signals are caught before the library read, SIGPIPE is ignored next, then the times are checked, then the body runs. The Wayland side passes its unrepeated_messages and the module side passes the plain stderr box, so each keeps its own reporting. Both front ends then drop their include of signal.h, and the shared file gains it. A test should confirm that a bad cycle time given on the command line returns the player_error's exit code and reports the error before the body ever runs. It should also confirm that a std::exception thrown from the body yields player_exit_failure with one message.